When the serial link is reconfigured, for example because the user changes port settings and the port is reopened, the worker can send a request that the instrument has already answered. This happens when the reply has already been taken and the next request has not yet been submitted. If that request was a write, such as a code write, the instrument gets programmed a second time. An answered request should never be sent again on reopening. Only a request still waiting for its answer should be carried out on the new port.

Today `reopen` decides whether to repeat the mailbox request by checking `!doneEvent_.isSet()`. That check fails once the caller has taken the reply. Taking the reply probably resets `doneEvent_`, so the answered request looks pending again. The worker then sets `requestEvent_` and sends the old bytes on the new port. It can do this because `requestData_` keeps a copy of them for exactly this kind of repeat. For a read that only costs a wasted transaction. For a write it repeats a side effect on the instrument.

The done event describes what the caller can observe, not whether the request has been answered. So I'll track that directly with an `outstanding_` flag kept under `mailboxMutex_`. `SubmitRequest` sets it, `complete` clears it, and `reopen` reads it under the lock to decide whether to set `requestEvent_`. It starts as true so the initial empty request still behaves as before. I won't try to infer the state from the two events. That would depend on the order of reset and take, and that order differs between threads.

The new test answers a code write, takes the reply, changes a setting, and requests reconfiguration. It then waits until the log shows the worker idle after the reopen. At that point the server must have counted exactly one request, completions must stay at 2, and `IsTransactionDone` must be false. The existing missing-port test expected the mailbox request to be "carried out again" and took its reply. Under the new behaviour that request was already answered, so the test should instead wait for the second message and drop the extra `TakeReply`.